Amounts and dates in imported text are read under two separate settings: the regional settings for amounts, and a separate locale, defaulting to the system one, for date order. An operator cannot name one locale such as de_DE or fr_CA that governs both. The C/POSIX locale also gives no clear United States reading. A mistyped locale name should be reported, not silently accepted.

Today ReadRegionalSettings takes the currency symbol, decimal point and group separator from a QLocale. It falls back to "$", "." and "," where the locale gives none. Dates are handled elsewhere: ValueResolver and RecordWriter carry their own QLocale, defaulting to QLocale::system(), and convertByType passes it to TextToDate. The two can disagree. I want RegionalSettings to carry a Locale member, defaulting to English/United States, and the resolver to read dates through regional.Locale. That removes the extra QLocale parameters from ValueResolver, RecordWriter and convertByType. Callers of those constructors probably need a look.

For the C locale, ReadRegionalSettings returns the default settings unchanged, so its amounts and dates read as in the United States. A new fromLocaleName trims the name and builds a QLocale. The catch is that QLocale silently maps unknown names like "xx_YY" or "german" to C. So I treat a C result as valid only when the name was literally "C" or "POSIX". Empty or unknown names return nullopt with an "is not a locale" message. Tests should cover C, POSIX, en_US, de_DE, en_GB and fr_CA, checking both amounts and date order, plus the rejected names.